The teacher code and the "students may register" switch currently live in the shared login state, so any part of the program can read or change them, and tests have to reach into global state to check them. These values belong to the login screen. They should be owned and kept up to date there, and tests should be able to read them from that screen.

Right now `state::shared().login` carries `teacherCode` and `studentsMayRegister`. `runSettingsStep()` and `retryReadingSettings()` presumably fill them. `RedrawScreen`, `CMD_Help_Click`, `Command11_Click`, `leaveTeacherModule` and `leaveSelfRegistration` then read the switch from there. `submitTeacherCode` compares the typed password against the shared code, and `Command14_Click` writes a new code back into it. That makes settings that belong to one screen into process-wide state.

I'll give `LoginScreen` its own `records::Settings settings_`, which starts empty with registration off. The read helpers will take a pointer to fill it: `runSettingsStep(&settings_)` once in `firstSetUp`, and `retryReadingSettings(&settings_)` before checking a code. `Command14_Click` will write through `writeSettings(code, settings_.studentsMayRegister)` and then store the code in `settings_`. Only after a successful write does the stored code change. A const `settings()` accessor lets tests assert on `form7->settings().teacherCode` rather than on shared state.

Every place that reads the switch must move over, or the screen could show the add-class button based on a stale shared value. The helpers' signatures need updating where they are defined. The `login.teacherCode` and `login.studentsMayRegister` members probably need to go from the shared state once nothing reads them. The existing ChangeTheTeacherCode test should keep pinning both the default code after an empty entry and "Tafel7" after a valid one.